Module handling options are passed around as raw 16-bit integers with magic values: 0x100 for reporting handled catches, 0x40 for boundary handling, 0x08 for main-module governance. Each consumer keeps its own local constant, so meanings drift and mistakes are easy. I want the handling options, and likewise send options and report sections, to be typed, named flag sets. The handled-catch hooks and their tests should then speak in named flags instead of numbers.

Today the handled-catch path stores the module's handling options as a uint16_t. The header defines kReportHandledExceptions = 0x100 next to the hook table, and the hook's handlingOptions callback returns a bare uint16_t. Other places keep their own private copies. The freeze watcher has a local 0x08 for "main module watches". The catch predictor documents 0x40 in a comment. The options code has a local 0x08 for the computer name in the log name, which is a report-section bit, not a handling option. Nothing stops a report-section bit from being or-ed into a handling value. I'll move to a shared flag-set type from OptionBits.h and drop the per-file constants. The atomic store in the options code can still hold the raw bits through Bits()/FromBits(), so no atomic of a class type is needed.

In this test file the Caught fixture's default becomes the named ReportHandledExceptions flag. The table of "nothing is reported" cases uses an empty set for the no-flag case and a named local set for the rest. The failure message can no longer stream the set directly, so it prints Bits(). The tests should still pin down that each of the four cases yields no report. The move to flag sets means every hook installer and the options accessors need updating too, including the thread list's MarkThreadReported.